The deletion-request form and the replacement upload only check that the address names an active account, so anyone who knows a registered address can file requests for it, in any number. Access should require the account's password or request token, and each account's pending requests should be capped.

Today `userMayRequest` only reads `attivo` from `utenti` for the given email, and both the deletion page and `fileReplacementRequest` rely on it. I am moving the access decision to the shared `requestAllowed`, which takes the user, an optional password, the token and the address. An unknown account, a wrong password and a missing or stale token must all get the same answer, so nothing reveals which addresses are registered. The token has to travel with the form: `DeletionFields` gains `gettone`, the GET reads it from the query, and the form writes it back as a hidden field so the POST can check it again.

The new check, `quotaRefusal`, counts the user's `richieste` rows with stato 'in attesa' and adds up the sizes of their files under `root`. It refuses at 10 or more pending requests, or at 64 MiB or more of proposed images. An empty or missing file counts as zero bytes. Deletion requests probably carry no file, so for them only the count matters. The deletion POST answers 429 with this message, and the replacement path returns it as its error text. The handlers now take `root` and `address`, so the router's calls need a look. Tests should cover the 11th pending request being refused, the token surviving the GET to POST round trip, and a bad token getting the same page as an unknown user.